The comment above colours_from_file explains its odd palette handling by pointing to an "old loader" that readers cannot identify. It should instead describe the behaviour as the game's normal way of reading palettes, so nobody "fixes" it as a leftover.

colours_from_file reads the 14-byte file header and the 40-byte info header. It then reads 1024 bytes straight into the PALETTEENTRY array. Only the declared colours get red and blue swapped back. The remaining entries keep the bytes exactly as read. The code is fine, but the comment justifies this by saying it copies "the old loader". To a reader that sounds like a historical quirk worth cleaning up, possibly by converting all 256 entries. That change would alter the undeclared entries and break matching with the game's other palettes.

I'm only rewording the comment, to say this is how every palette in the game is read. I still need to check the other palette readers, such as colours_from_resource, to be sure the claim holds. Behaviour stays the same. If a test exists, it should pin that the undeclared entries keep their raw bytes.